A preset that was saved with a Freeze capture breaks as soon as the pair is moved. If I move or copy "Room.ktpreset" together with its "Room.Freeze.ktevolve" to another folder, or rename both, loading the preset fails with "Missing or invalid Evolve buffer". The preset still points at the old absolute location. Loading should find the capture lying beside the preset when nothing is left at the stored location, and after that the state and later saves should name the capture where it now lies. When the stored file still exists, it should keep winning, as it does today.

Today `loadFileJob` reads the `evolveBufferPath` property from the preset tree. If the property is non-empty, it reads that exact path with `readPresetContainer`, provided `isRegularFilePath` accepts it. Any failure produces "Missing or invalid Evolve buffer: " followed by the last path component. The path is whatever was stored at save time, which is an absolute path to the companion next to the preset. So once the pair moves, the stored path points at nothing, and a preset that is perfectly intact next to its capture refuses to load.

The capture beside a preset is already defined by `KestrimonProcessor::companionCaptureFile (preset)`, so that is the natural fallback. I'll put the decision in a small helper next to `isOverwritableTarget`. It returns the stored path when the sound is portable, or when the stored path is absolute and something exists there. Otherwise it returns the companion beside `job.target`. The rule is "anything is there", not "a valid capture is there". I do not want an existing but broken stored capture to be quietly passed over for a different file. That would make the same preset load different audio depending on what happens to sit beside it, so the existing failure should stand. A portable sound keeps no capture beside it, so it keeps the stored path unchanged. A relative or otherwise non-absolute stored path falls through to the companion.

The error text keeps using the stored path's file name. The user then sees the name the preset asked for, even when the fallback was tried. After a successful read, I'll write the path that was actually read back into the tree's `evolveBufferPath`. That way the host's project and any later overwrite follow the capture to its new home instead of preserving a dead path. I should probably check that the save path names the companion by `companionCaptureFile` of the preset being saved, because the test asserts that after `overwriteActivePreset`.

A failed load must leave the processor untouched. The parameters, the preset fingerprint and the active preset file should all be as they were before the request. I believe the existing failure branch already does this, but the tests should pin it down for the new failing cases too.

I'll make the test parameterized over arrangements of the saved pair. The cases are: in place; both moved to another folder; both renamed in another folder (Hall instead of Room, so the companion is found by the preset's own name); the preset moved without its capture; a moved preset whose new neighbour has no audio; the stored capture still present while a different companion sits beside the moved preset; and a stored capture rewritten without audio while a good copy sits beside the moved preset. The last two check that the stored path wins whenever anything exists there. The third-from-last checks that a companion without audio is rejected.

For successful cases the test should check several things. Depth should read 0.7, the active preset should be the loaded file, and `getEvolveBufferPath` should be the expected file under the folder. The stored fish should complete two rows right away. After a save, the preset tree should name the companion beside the preset. The fish parameters are set before `prepareToPlay` and the builder is stopped after it, so that only preparation makes the pages resident. That keeps the rows-completed check meaningful.